The command-line recording options and the Record dialog check a recording's settings each in their own way, so their rules and wording can drift apart. The affected checks cover the universe list, a channel condition's universe, channel, value and comparison, and the stop time. On the command line each check writes its own error sentence. In the dialog a field is only marked as wrong, with no reason given. The same settings should be refused by the same rules with the same explanation wherever they are entered, so that a user sees exactly why a recording cannot start.

Today parseUniverseList in the command-line parser does the whole check itself. It matches the trimmed text against UniverseNumbers::expression in list form and writes a "not a list of …" message if that fails. It then reads the set with UniverseNumbers::parseList and refuses any count outside 1 to 16. parseChannelCondition checks the universe through parseUniverseNumber, checks the channel against 1..512 and the value against 0..255, and refuses "> 255" and "< 0" as impossible. parseStopCondition refuses a time that is not more than 0 or that exceeds kMaximumRecordingMs. Every one of these rules is also needed by the Record dialog, which currently marks fields through its own helpers such as channelUniverseValid and comparisonPossible. I want one set of rules that both places call.

I plan to put those rules in a shared checks module, RecordingChecks, which returns a reason as a clause. The wrapping stays local. The command line prefixes the offending text as "'%1': %2". The dialog capitalises the clause into a sentence beside the field and next to Record. That split is why the reasons must be clauses, not finished sentences. I could keep the command-line messages and copy the rules into the dialog, but that is the drift I am trying to remove. parseUniverseList becomes a direct forward to RecordingChecks::universeList, which keeps its own complete message because the text itself is the subject there.

In parseChannelCondition I keep the regular-expression match and its "not a condition" message, because that is about syntax rather than about values. After that, a small refuse lambda turns a reason into the error and returns nullopt, so each check is one line. The universe goes through RecordingChecks::universe. The channel and value raise a subtle point. QString::toUInt fails on digits that overflow, and I still want such input refused with the range reason, not with something odd. So I pass -1 when ok is false, widened to qint64, and the check refuses -1 like any other out-of-range number. The comparison check takes the operator together with the value, so it can cover both the 0..255 range and the impossible "> 255" and "< 0" cases in one place. That means the operator has to be worked out before the value is checked.

For the stop time, the parse error for unreadable text stays where it is. The range check moves to RecordingChecks::duration, and its reason is prefixed the same way. After it passes, setAfterTime still receives ms->count() as before.

Other parts move with this. The dialog drops its QRegularExpressionValidator on the universe field. A refused keystroke there could silently leave a different valid list, for example 64000 becoming 6400. The field now keeps what was typed and shows the reason instead. The dialog also gains error ids for the protocol and the two channel fields, and a map of messages per error. The duration field shows what the typed time means. The old messages in this file that are no longer used have to come out of the translation files. I also need to check that kMaximumRecordingMs is still used, or that it now belongs to the checks module.

Tests should pin down a few things. The command-line errors should keep the quoted input and then show the shared reason. A universe list counting 0 or 17 universes must be refused. A channel of 0, 513 or an overflowing number of digits must give the channel reason. A value above 255, "> 255" and "< 0" must each be refused with their reasons. Times of 0 and just over the maximum must be refused. On the dialog side, tests should cover text kept exactly as typed, the reasons shown per field, and the duration meaning shown as it is typed.